When the simulated unit sends bytes while no program end has the in-process line open, those bytes are simply dropped. A real serial terminal queues such input until a program opens the port. The simulation should match that: the next opener receives what arrived, within a small bound, so stale output does not pile up forever.

Today InProcessLine::Write only passes bytes on when a holder exists, and it also skips empty writes. With no holder, the bytes vanish. A program that opens the port slightly after the unit has begun talking therefore misses the first frames, which a real terminal's input queue would have kept. I plan to give the line an unread buffer. Write appends to it when there is no holder. When a port end opens, it takes the buffer and accepts it, and Close() clears it along with inbound. I don't want an unbounded queue, because nobody may ever listen. So once unread grows past a fixed limit, I drop what is held before appending, and only the newest frames stay. That is simpler than a ring buffer and good enough for "a few frames".

The empty-bytes check can go, because Accept and append handle empty input. I should still confirm that Accept does nothing on empty input. The header comment needs to describe the new behaviour. Tests should cover several cases. Bytes sent before Open of the port end are delivered after it opens, in order and never synchronously. Bytes sent after the limit is passed cause the older ones to be discarded. Close() drops anything unread, so the next open after Open() starts clean.